Deleting a folder from the folder tree's context menu moves it to the trash at once, with everything below it. One wrong right-click can cost a whole tree of pictures. Before a folder goes to the trash, Delete should ask. The question should name the folder by its native path and give how many files it holds in all, counting every subfolder. Answering No must leave the folder and all its files where they are, with nothing in the trash. Answering Yes should trash it as it does today.

Today the tree's Delete verb probably hands the selected folder straight to the trash. The tests drive the context menu through MenuChoice, which sets SsTrackPopupMenuHook to record the menu and pick an entry by its text. Once Delete puts up a QMessageBox, nothing in the tests can answer it, and a modal box would block the run. So the controller needs a question hook that works like the menu hook: the verb builds the box, and if SsQuestionHook is set it gets the box and returns the button instead of showing it. I pass the whole QMessageBox rather than just a string, so the test can read the exact text the user would see. That keeps the wording under test, not only the fact that a question was asked.

MenuChoice takes on this second role. It sets SsQuestionHook in its constructor, records each box's text in questions, and returns answer. answer defaults to QMessageBox::Yes, so other tests whose verbs start asking go on as before. The destructor must clear SsQuestionHook along with SsTrackPopupMenuHook, or a later test would call a lambda holding a dangling this. Whether the list's Delete should ask as well, and whether ListDeletesAllSelectedRowsToTheTrash then needs the question checked, still needs a look.

The message is "Move to the trash?", then the path through QDir::toNativeSeparators, a blank line, and "Files in all: N". The count has to walk down the whole tree. The fixture nests files two levels deep (Bilder/Urlaub/Strand/1.jpg and Bilder/Urlaub/2.jpg), so a count of only the top level would be wrong. The test pins the total at 3 for the selected Bilder. I should check how the fixture fills Bilder, so the count the code produces agrees with that figure.

The test runs in two rounds. In the first, with answer No, exactly one question must come, with the exact text, and afterwards the deep file is still there and TrashedFile("Bilder") does not exist. In the second, a fresh MenuChoice answers Yes. It must again see one question, the folder must be gone, and its deep file must turn up in the trash. Because the trash lives under XDG_DATA_HOME, the test removes the trashed folder and its Bilder.trashinfo afterwards so later tests start clean.